The annotation painter currently widens every drawn line according to the view's zoom. When a picture is shown reduced, a one-pixel outline is drawn several picture pixels thick. So the screen no longer matches what gets saved, and thin lines look heavier than the width the user set. Annotations should be drawn at exactly their set width (at least one pixel) whatever the zoom, so the screen and the saved output show the same pixels. Only the XOR rubber-band feedback should keep its zoom-dependent width, so it stays visible and a second draw still erases it exactly.

Right now QtAnnPainter computes minimumWidth_ from the zoom as ceil(zoom − 1e-6), with a floor of 1. It uses that value in three places: as the lower bound for the pen width in polygon, as the lower bound in polyline, and as the pen width for the XOR feedback in beginInvert. The point was that on a reduced view, which samples pixels rather than averaging them, a thin line could not fall between the sampled pixels. The side effect is that the painted annotation itself depends on zoom. At zoom 4.3 a width-1 edge becomes five pixels, and the pixels on screen differ from what is saved at zoom 1. We want the saved image and the screen to agree, and the set line width to be honoured.

The fix splits the two uses. Real drawing in polygon and polyline clamps only to std::max(1, width), so a zero width still draws a one-pixel line. The zoom-derived value stays only for feedback, and I will rename it feedbackWidth_ to say so. Feedback still has to be at least one screen pixel wide, or it flickers out on reduced views. It also has to be drawn with the same pen both times so the XOR cancels. Keeping the width fixed per painter instance ensures that. The header comment needs rewriting to describe this. Cap and join styles stay as they are.

The existing test that checks each edge is ceil(zoom) pixels wide now describes the old behaviour, so I will delete it, along with the <cmath> include it needed. The feedback-twice test still applies and should keep passing, since beginInvert still uses the zoom width. A good replacement test would draw a width-1 rectangle at several zooms and check the edge is one pixel wide every time. A thin line may now vanish between sampled pixels on a reduced view, which is a consequence of matching the saved output and is probably worth a look in the view code.